Building the tests with strict compiler warnings produces noise from a few test bodies. Some `if` statements put a googletest assertion directly in the body without braces, which probably draws an ambiguous-else or dangling-else warning because those macros expand to their own if/else. One range-for copies each `std::string` from an initializer list where a reference would do. The tests should compile cleanly under these warnings, so a warnings-as-errors build does not break, without changing what any test checks.

In the ranking tests, `ARewriteByRootKeepsThePlayersOwnerGroupAndMode` checks `st.st_mode` with an `EXPECT_EQ` that sits as the bare body of an `if` on the file name. `ALockThatIsNoPlainFileRefusesAtOnce` makes its pipe with an `ASSERT_EQ(::mkfifo(...))` as the bare body of `if (kind == "pipe")`. googletest assertion macros probably expand to an if/else of their own. Used unbraced under another `if`, they read like a dangling else, and compilers warn about that. The burst tests in another file have the same pattern: an `EXPECT_EQ` guarded by `since.elapsed() < kBurstShownMs`, twice.

The fix is to brace each of those bodies. That keeps the guard and the assertion exactly as they are. Moving the condition into the assertion would change what the test reports. I leave the other unbraced `if` lines alone: the symlink and directory calls are plain function calls, not macros, so they do not trigger the warning.

Separately, the loop in `ATableNotBeginningWithItsMarkerRefusesTheEntry` iterates `const std::string file` over a list of `std::string` values, copying each one. A `const std::string&` removes the copy and the range-loop warning. The loop over `{"pipe", "dangling link", "folder"}` is a different case. Its elements are string literals, so building a `std::string` per element is the point, and I keep it by value. There is no new behaviour to test. The check is that the same assertions still run and pass, and that the build is quiet with the stricter warnings on.